Numeric tick labels on data axes can be shown wrong today. A number too long for the space it is given gets truncated, which changes the value a reader sees. A tick label near the plot's end can also spill past the image edge. When only one number survives, an axis shows a lone value, and that says nothing about the scale. Numeric tick labels should appear whole at their own tick or not at all. An axis should show two or more numbers, or none. Custom text labels should keep their current fitting behaviour.

In PlanDataAxis every tick string, whether it comes from custom labels or from FormatTick plus units, goes through builder.Fit against `longest`. That can shorten a number into something that reads as a different value. For numbers, Fit is the wrong tool. I keep Fit when `custom` is non-empty. For numeric labels I measure the full string: if its width is at most `longest` it stays whole, and if not the text becomes empty. Empty text then measures to nothing in `widest`. The builder's own Text path needs the same rule for the kTick and kValue roles, where it produces an empty string and so triggers Omit instead of Fit. Other changes elsewhere cover that, and it keeps both places consistent.

In DrawDataAxis each planned label goes straight to builder.Text at its PlaceLabel placement. Nothing checks whether the rotated text box stays inside the image. Moving a label inward would put the number away from its tick, so the label should be dropped instead. I compute TextBounds from the measured text and the placement, and compare it with builder.Image() inset by -0.5, which gives half a unit of slack against rounding. Any numeric label that crosses an edge is reported through Omit, using `full` when it is set and otherwise `text`. The check applies only when SplitList of the model's labels is empty, meaning the axis shows numbers. Custom labels are drawn as before. Because the drop decision must come before drawing, I collect the surviving labels with their placements first. If exactly one survives, I omit it too. That last omit passes the label's `text` rather than `full`, which I should double-check.

Tests should cover several cases. A number wider than `longest` should be omitted rather than shortened. An end tick whose box crosses the image edge should be omitted while the inner ticks stay. An axis with a single surviving number should draw no numbers. Custom labels should still be fitted and never dropped for bounds. The existing omission of `plan.left` should stay unchanged.